The export test uses `GetDSOMappingFromXML` as its example of an entry point whose body is not written yet. That function is now getting a real implementation, along with the menu, container and DSO pool lookups, so the test's expectations for it will stop holding. The test should check a different export that is still unfinished. That keeps the "not yet implemented" status reporting covered for an entry point that takes many parameters.

Right now the test resolves `GetOptionsDocFromXML` and `GetDSOMappingFromXML` by name. It calls each with zeros and a pointer to a `QXStatusList` as the last argument. It expects a return of 2, exactly two status items, message 8940 in the first item and messageType 2 in the second. For `GetDSOMappingFromXML` it casts to a 28-argument type built from `QX_XML_ARGS_28`. Once that function really walks a parsed stream, a call with a null stream and null name will probably fail in its own way. It will no longer report 8940, so the check no longer tests what its comment says.

I keep the `GetOptionsDocFromXML` check as it is. I replace the mapping call with `GetSchemaFromXML`, which still has no body and takes 25 parameters with the status list last. Dropping the second check entirely is the other option the code suggests. I prefer to keep a long-arity stub, because it shows that the status pointer is found at the end however many arguments come before it. I need to confirm that `QX_XML_ARGS_25` exists as a macro next to `QX_XML_ARGS_28`, or add it, and that 24 zero arguments come before the status pointer. The test should pin down that the symbol resolves, that it returns 2, and that it leaves exactly two status entries in the expected shape.